The form's layout lives twice: once in the Win32 front end and once in the Qt front end. Each one hard-codes the same twips positions, the same captions and initial texts, the same tab order of the command buttons and switches, and the same client size. If someone moves a button or renames a caption in one, the other quietly drifts. Both front ends should take the form's geometry, texts and tab order from one shared description, so the two windows are alike by construction. Nothing should change on screen: same places, same captions, same tab order, same size.

Today the Win32 window builds its controls with literal captions. Examples are "打开" for CmdOpen, "转换路径：" for TxtInput and "Text1" for TxtStatus. A local five-entry caption array is indexed by button index, and a file-level kSwitchCaptions holds the six switch labels. layOut then gives each control a left, top, width and height in twips: a buttonTops array for the five Cmd buttons at left 8520, and a switchLefts array for the six CHK boxes at top 4800. The frame is sized from 9930 by 5400 twips. The Qt window spells out the same numbers again, passes 662 by 360 straight to setFixedSize, and keeps its own kSwitchCaptions and its own table of caption, index and top.

So the form is described twice, and the two copies already differ in shape. The Win32 side sorts captions by index and walks a separate tab order. The Qt side packs caption and top into one struct listed in tab order. Nothing ties the two together, so an edit to one can silently fail to reach the other.

I'll put one description in a shared header, form_layout.h, under a form namespace. It holds a Twips rectangle, named rectangles for the fixed controls (kCmdOpen, kList1, kTxtInput, kTxtStatus, kFrame1, kLabel1), cmdPlace and switchPlace for the two rows, kWidth and kHeight, captions as u16string_view (kCmdCaptions, kSwitchCaptions, kOpenCaption, kInputText, kStatusText, kGuideCaption), and the two tab orders. Keeping the text as char16_t suits both toolkits. I'm not choosing a data file read at run time, because compile-time constants keep construction simple and leave the layout inside the binary. I'm also not choosing a layout generated from one toolkit, because neither front end should depend on the other.

On the Win32 side, Place now holds a form::Twips instead of four ints. The MoveWindow code stays the same: it scales each edge separately, so neighbouring controls stay as close as the twips put them. Captions reach CreateWindowExW through a small wide() helper that reinterprets the u16string_view data as wchar_t. That only holds because wchar_t is 16 bits on Windows and because every table entry is a string literal, so the view's data ends in a NUL even though a string_view promises none. I'll note this at the helper, since a non-literal view added later would break it. The Qt side copies by length through QString::fromUtf16, so it doesn't rely on the terminator. Its twips() takes a Twips, and setFixedSize becomes kWidth/15 by kHeight/15, which is still 662 by 360.

The tab orders have to carry over exactly: SelectAll, SelectNone, Convert, Exit, Refresh for the buttons, and 5, 4, 1, 3, 2, 0 for the switches. The caption indices must still match the control IDs kIdCmd0 + index and kIdChk0 + index. The Win32 array puts refresh at index 2 and convert at 3, while the Qt table gives refresh top 1560 and convert 2280. The shared table has to keep that pairing. I still need to check the rest of the Qt buildControls, which goes on past the button loop, and convert its switches, Frame1 and Label1 the same way.

A test should pin the shared values to today's layout. cmdPlace(i) should give left 8520, width 1215, height 735 and tops 120, 840, 1560, 2280, 3000. switchPlace(i) should give tops of 4800 and the six lefts. Each tab order should be a permutation of its indices in the order above. kWidth and kHeight should divide by 15 to 662 and 360. Each caption should match its index, and every text used through wide() should end in a NUL at its size.